When a host checks in without having changed anything, importing the project attributes still reads all of project.dat once more after the release, only to find each project's folder. Over a slow line that is a whole extra pass. Check-in should stay near four reads of the file, and the test should hold it to that.

Today ImportAttributes already takes each project's record, and so its number, from the administration it has after the update. Per the comment, a status change renumbers nothing. But importFromDiskCache is given only record->number. Going by the test's budget, that probably turns the number back into a folder by reading project.dat again, and the release has just rewritten the file. Among those reads the test counts the backup, the update and the release's span before and after its write, which its comment puts at about five times the file. It still allows up to six, so the extra read for the attributes passes unnoticed. A status change moves no folder either, so the record already in hand is enough.

I will build the folder with make_prj_dir from the record, skipping the project if that fails. Then I join it with kAttributeCacheFileName and pass the path to importFromDiskCacheFile, which takes the cache file directly. Both headers need including, and the comment should speak of records and folders. The test then tightens the check-in bound to five times the file size, so one more full read of project.dat fails it.